When a picture is opened, the files beside it (a palette file, the other page of an interlaced pair) are either silently dropped when they cannot be used, or, when a caller asks for strictness, they stop the whole picture. Neither is good. A user who keeps a palette file next to a picture and sees wrong colours gets no hint why. A strict caller loses the picture entirely. I want the picture always drawn with whatever beside it can be used. I also want the program able to tell the user which file was left out and why: it could not be read, it holds no palette, or it is not a usable page.

Right now `PictureRequest` has a `strictCompanions` flag. The companion search in the other file either lets a `QuilletError` from `readBeside` escape or swallows it to `nullopt`, depending on that flag. `decode` returns only the `DecodedPicture`, and per its comment it throws DamagedPicture for a strict companion that does not fit. The all-or-nothing choice is the root of the problem. Lenient mode throws away the reason, and strict mode throws away the picture. There is no middle path where the picture is drawn and the reason is kept for the user.

I'll drop the flag entirely rather than add a third mode. `decode` will return a `PictureResult` that holds a reference to the converter's picture plus a vector of `LeftOutCompanion`. Each entry records the path it was found at, a `CompanionFault` (Unreadable, NoPalette, NotAPage) and, for unreadable ones, the `ErrorKind` that reading threw. That keeps the cause precise, for example PermissionDenied as opposed to a generic failure. The UI can then compose its own localized text from the fault and the cause. `leftOutReason` gives the plain wording quillet-convert uses. Throwing stays only for UnsupportedScreenMode, which is raised before anything is read. `readPicture` keeps returning the bare picture, for programs that report nothing.

The palette file has two name spellings, and they need care. If one spelling is unreadable or too short but the other yields a palette, nothing should be reported. So the failures go into a scratch list, which is cleared on success and appended only when no spelling gave colours. The palette check now happens during the search, via `paletteTableFromFile`, rather than later. The other page is checked with `isUsableOtherPage` and is reported as NotAPage when it is not a BSAVE picture with data. A missing file is not a fault; only one that is there but unusable gets reported.

Callers need updating. The loader host's `documentLoaded` has to carry the left-out list. Translations need a helper that turns an entry into text using the file's base name. The fuzzer has to check two things: the interlace condition uses `isUsableOtherPage`, and every reported name is a file that exists beside the picture and is not the page actually used. The road test should pin down three things. Both spellings are reported when both are unreadable, the first with its cause (PermissionDenied for ART.PL5). The access is asked once per name. Bytes handed over without a folder ask nothing.